The file-name tests have grown into long lists that repeat the same rule several times. Plain names and refused names sit in separate tests, and a third test checks path joining, which pulls in the platform file-system header. A reader cannot quickly tell which rule each entry is there for. I want one short test that says what a plain name is: one name for each refusal rule, plus the near misses the rules must still accept. It should read as a specification and hold on every platform. The other test files are being tightened the same way.

Today there are three tests. One accepts twelve plain names. One refuses about thirty names, several of them duplicates of the same rule: "." and ".." and ".hidden", "CON" and "con", "COM1" and "lpt9.x", "a/b" and "/absolute" and "../escape". The third checks that FileName::Join puts exactly one platform::kPathSeparator between its parts, and that EndsWithSeparator behaves on "x", "x" plus a separator, and the empty string. That third test is the only reason the file includes support/platform/FileSystem.h.

I'll fold everything into a single test whose name says what IsPlainName promises: a plain name means one file in the folder, on every platform. The accepted list keeps only the near misses that show where each rule stops. Those are "CONSOLE", "COM0" and "LPT10" for the reserved device names, "x..y" for dots, "#1 (new)" and a non-ASCII UTF-8 name for characters, and a 255-character name for length. The refused list keeps one case per rule: empty, "..", leading dot, both separators, drive colon, a control character, an embedded NUL, DEL, trailing dot, trailing blank, each forbidden punctuation mark, case-insensitive device names including with an extension or trailing blank, and malformed UTF-8. Entries like "Default", "a", "stream:x", "line\nbreak" or "bell\x07" add nothing that another entry does not already cover.

Using brace lists with std::string_literals keeps each list on a few lines. I need to be careful about two entries. With the s suffix, "nul\0inside"s keeps its embedded NUL because the literal operator receives the full length, so it still tests what std::string("nul\0inside", 10) tested. The malformed UTF-8 entry stays split into two adjacent literals so the hex escape ends before "utf8", and the suffix applies to the concatenated whole. The refusal message keeps testing::PrintToString so that control bytes print readably when a check fails.

I'm dropping the Join and EndsWithSeparator checks from this file, and with them the platform include. Those are path helpers, not name rules, and a platform-specific separator does not belong in a test that claims to hold on every platform. Whether Join stays covered through the tests of its callers still needs a look before I finish.